When the random map tool is asked for a map too large for available memory, it should print the usual out-of-memory message and return. Today that only works where a failed allocation raises an exception the tool can catch. In builds where a failed allocation aborts instead, the whole program dies. The tool should fail gracefully in every build, with normal output unchanged.

Right now RandomMapTool holds the image in a MapImage and the kinds in a std::vector<std::uint32_t>. It sizes both with resize inside a try block that catches std::bad_alloc and std::length_error and prints kNoMemoryMessage. That recovery depends on allocation failure being thrown and caught. Where a failed throwing allocation aborts instead, the message never appears and the program ends. There is also a smaller cost: resize zero-fills the whole image, and CreateBlankMap then writes every byte again. For a large map that is a full extra pass.

I plan to allocate each buffer once with nothrow array new, owned by std::unique_ptr. A null result from either allocation prints the same message and returns, so no exception handling is involved. The image bytes stay uninitialized because CreateBlankMap fills them. The kinds array is value-initialized with (), so it still starts at zero as the vector did; later code probably relies on that. I then hand spans over both buffers to the rest of the function. That means CreateBlankMap and every later use of image and kinds must accept a span; I still need to check those signatures and any remaining uses of MapImage. One edge case: a kinds count whose byte size overflows probably needs a look, since the length_error path no longer exists. Tests should check three things: an oversized request prints kNoMemoryMessage and returns, a normal run produces the same map as before, and the kinds start at zero.